The Python bindings check and walk a batch of documents in two separate places: once where batches are loaded for training and CSR encoding, and again in `encode_documents` and `encode_queries`. Both copies accept a list or tuple whose items are lists of str, bytes or int tokens, and both raise the same TypeErrors. Nothing keeps them in step, so a change to the accepted inputs or the error text could end up in one path only. These rules should live in one place, with the same behaviour and messages as today. Counting a document's tokens is also written out more than once in the C++ core.

Today `load_documents` and `encode_each` each start with the same check: if the batch is neither a list nor a tuple, they raise a TypeError that says "docs must be a list or tuple of token lists" and gives the type name. Both then loop over the items. Each item is tried as `StringTokens` with conversion off, then as `IdTokens` with conversion on. If neither load works, they raise "docs[i] is not a list of str, bytes or int tokens". The only difference is what each does with a loaded item. `load_documents` moves the views or ids into `Documents` and keeps text casters alive. `encode_each` builds a `WeightsDict` for each item.

I will move the walk into one template, `for_each_document`, that takes two callbacks: one for a text caster and one for an ids caster. It keeps the batch type check, the order of the two load attempts with their conversion flags, and both error messages exactly as they are. `load_documents` then passes lambdas that add to `text_size`, push into `documents.docs` and keep the caster in `texts`. I could have had `encode_each` build a `std::vector<Document>` through `load_documents` and then encode it. That would drop the `sources` that `WeightsDict` needs and would add a copy, so callbacks over casters fit better.

In `encode_each` the callbacks can take `const StringTokens&` and `const IdTokens&` directly, because the casters convert to those references. The BM25 bindings pass two identical generic lambdas today, one for text and one for ids. A single generic `encode` callable is enough, since `encode(tokens.views)` and `encode(tokens.ids)` each pick the right overload. That shortens the `encode_documents` and `encode_queries` bindings.

Some behaviour shifts a little. `encode_each` currently sizes the result list up front and assigns by index. Now it appends, which gives the same final list in the same order, because a throw leaves the function either way. `load_documents` no longer reserves `documents.docs`, since the walker does not expose the size. That only costs some reallocation. The moved-from views are still safe, because `texts` keeps the casters, and so their Python objects, alive. In `encode_each` the ids caster is now built only when the text load fails, instead of always, and the result is the same. An empty list or tuple still gives an empty result, and the copy_text step after the walk is unchanged.

Outside this file, the same cleanup applies to token counts. `train_batch` calls `std::visit` inline, and the CSR code has a local `length_of`. I will add an inline `document_length` next to the `Document` variant and use it in both places. That removes the local helper and leaves the empty-document and overflow checks as they are.

Tests should lock in the shared rules on every entry point: training, the CSR encoders, `encode_documents` and `encode_queries`. A dict or string batch must raise TypeError with the type name. A bad item must name its index, for example "docs[1]". Tuples must work as well as lists. A batch that mixes text and id documents must return results in input order, and each entry must equal the matching single-document `encode_document` or `encode_query` result. An empty batch should return an empty list. It is also worth checking that a batch of non-list sequences (generic sequences) still trains correctly with copy_text off, since that depends on the casters staying alive.